When several archives are selected and the user picks an extract command (extract with the form, or extract directly), nothing is extracted. A box just shows how many archives were chosen. Instead, each selected archive should be extracted exactly as if it had been chosen on its own. Multi-selection extraction is a basic expectation for a context-menu extension.

Today DispatchCommand handles both ExtractForm and ExtractTo the same way. With exactly one entry in the list, it starts the main program with ExtractParameters built from selection.FileName(). With more than one, it calls ShowMessage with the list size. The unit test pins that down as "message 3" per invocation, and the host check watches for a box reading "2". The fix is to loop over the list and start the program once per archive, each with its own command line. I keep the shared program rather than passing all archives in one command line, because the main program's parameters are defined per archive. For a single entry I still use selection.FileName(), which should equal the list's only entry, so that path behaves as before. With nothing else using it, ShowMessage stays in the actions struct, and its comment should note that no command shows a box now.

The unit test should expect one "start" entry per archive, in list order, for each offset. The host check starts real processes concurrently, so their records may land in any order and under suffixed names. It needs to wait for all records before reading and deleting any, then compare them sorted. TBoxWatcher is no longer needed there.